Word lists are read by opening whatever path is given. If that path names a named pipe, the open blocks waiting for a writer. If it names a device, the read may never end. Loading a word list should refuse such files instead of hanging, the same way the game and picture loaders now do.

ReadListBytes opens the file with QFile::open(ReadOnly) and only afterwards compares file.size() against maxBytes. LineReader::Open does the same and then also rejects a sequential file. Both checks come too late. Opening a FIFO stalls inside open() itself until a writer appears, and a device can pass the size check and then readAll without end. Checking isSequential after the open cannot fix the hang, because the hang is the open. So I route both opens through kel::OpenForReading from core/FileRead.h. The game loader and the picture reader already use it to refuse pipes and devices.

I keep the existing size and isSequential checks as they are. LineReader still closes m_file on any failure. ReadListBytes gives no reason text, so I don't need the optional why argument. A test should point each reader at a FIFO and check that it returns false promptly rather than blocking. A regular file over maxBytes should still be rejected, and one under the limit should still load.